Test files in this suite each carry their own private copies of small helpers. One reads a whole file into a string. Another opens a digit stream, pulls a number of digits and closes it, and answers "REFUSED" when the open fails. These copies are already drifting apart, and none of them reports why a digit read stopped early. I want one shared set of these helpers for every test to use, including a way to see the value that ended a read.

Today the support source keeps a file reader, read_file, inside its anonymous namespace, and run_tool uses it only for the captured stdout and stderr. The examples test has its own copies. One is a contents function that does the same ifstream-into-ostringstream read. The other is a digits function that calls digit_stream_open, loops on digit_stream_next up to count, and silently breaks on a negative value. So the reason a read stopped is thrown away, and the counter is an int, not the std::int64_t that offsets use.

I will move the file reader out of the anonymous namespace as file_contents, declare it in the header, and point run_tool at it. I will add take_digits, which works on an already open stream, and digits_of, which opens, takes and closes. I split them so that a test that needs the stream open across several reads can still use the loop. Both accept an optional last pointer. It receives the negative value that stopped the loop, or 0 when all count digits arrived. The header can forward-declare digit_stream, so only the support source has to include digit_stream.h. When the open fails, digits_of still returns "REFUSED" and leaves last untouched, so callers that care should set it first.

The examples test then shrinks to a thin wrapper over digits_of and uses file_contents in place of its local reader. Its include lines for fstream, sstream and digit_stream.h can go. A test should pin down several things: last comes back 0 after a full read; last carries the negative code when the stream ends early; and "REFUSED" comes back on a refused open.